When the installer strips the quarantine attribute from a freshly installed bundle, any link inside the bundle gets followed. Its target can lie outside the bundle and lose its attribute too. Only the bundle's own entries should be changed, links included.

Today `removeQuarantine` looks up `xattr` and runs it with `-dr com.apple.quarantine` on the bundle. It ignores any failure, because the attribute may be missing or the tool absent. The recursive delete follows each symbolic link it meets, so a link in the bundle leads the tool to whatever the link points at. Files or folders outside the bundle can then have their quarantine attribute cleared. That is not what this step is meant to do. Adding `-s` makes `xattr` act on each link itself, and it keeps the call a single invocation. Entries that a link points at inside the bundle still get handled, because the walk reaches them directly as ordinary entries. The best-effort handling stays as it is, and the comment should say why `-s` is there.

The replace tests assert the exact `xattr` arguments, so the expected `-dr` there becomes `-drs`. The administrator-script path also calls `removeQuarantine`, on the staged copy, and a test should pin `-drs` with that staged path too.